Installing services right after a fresh Wine prefix is made fails. The service manager is still busy starting the prefix's own services, so it refuses start requests with 1055 or 1053. The installer should wait for the manager to take the request, and report how long that took, instead of failing.

Today the header's `MakeItem` reports only whether the item was already there, through a single `bool& already`. `BringServiceInto` counts its wait in `kServiceWaitMs` of polls and retries a refused request only a few times, which was meant for the 1359 refusal just after a service's last process ends. After a prefix is made, Wine's service manager holds its start lock while it starts other services, so it refuses with ERROR_SERVICE_DATABASE_LOCKED. A start that lands among them times out with ERROR_SERVICE_REQUEST_TIMEOUT. Both can last far longer than 30 s, so we fail.

I'll treat those two errors as "manager busy" and retry them against a separate, larger `kServiceManagerWaitMs` budget. The normal wait restarts only once the request is accepted. A second bool out-parameter would not carry the busy time or the error, so I'll replace `already` with a `MakeOutcome` struct that holds `already`, `managerBusyMs` and `managerBusyError`. The caller in `Install` then prints a per-item wait line and a total in the summary. A test should pin down three things: a start refused with 1055 still succeeds within the budget, the reported busy time is nonzero, and an immediate accept leaves both busy fields at 0.